When the network comes back, every unsynced email sign-up is sent at once, and each answer, along with the later "verified" step, rewrites the whole subscription list in the settings. A large or foreign list can mean thousands of writes. Batch these writes, skip writing when nothing changed, and bound the work per launch.

The Session header offers only per-subscription successfullySubscribed and successfullyVerified. Each loads the stored list, changes one entry and calls saveSubscriptions, and that stored list is the settings file's whole text. A pending list of thousands, from an old version or not written by us, turns into thousands of full rewrites. The verification pass does the same for every entry. I add a vector overload of successfullySubscribed that marks a whole batch's accepted sign-ups, and a successfullyVerifiedAll. Both build on markSubscribed and markAllVerified in EmailSubscriptions, which return how many entries changed, so the save happens only when the count is above zero. Marking happens in place on the freshly loaded list, so a subscription the parent removed while its sign-up was in flight stays removed.

The manager then sends sign-ups in batches of kSignUpBatchSize and caps each launch at kMaxPendingSignUpsPerLaunch. sendSignUp is split out so a batch can collect its answers. Tests should check that there is one write per batch, none when everything is already synced or verified, that removed addresses are not restored, and that the per-launch bound holds across resetLaunchForTesting.